The chart page and the running-period page each spell out the same rule for turning a page into file bytes. A Big5 file is filled directly as Big5, and any other encoding is filled as UTF-8 and then encoded. If this rule is written twice, the two copies can drift apart, and the two page types could then come out differently in the same encoding. It should live in one place so both pages always behave the same.

Right now chartPageFile branches on the encoding. For anything other than PageEncoding::Big5 it builds chartPage with Utf8 and passes the result through encodePage. For Big5 it builds the page directly as Big5. periodPageFile, which serves the new running-period output, carries the same branch around periodPage. Two copies of this encoding decision is how one of them ends up subtly wrong later, so I'm moving it into a shared template, pageFileBytes, in the page template header. It takes the encoding and a callable that fills the page in a given encoding.

I prefer a callable over a single function that takes a PreparedTemplate, because the period page's builder takes no template. A lambda capturing by reference lets each caller keep its own argument list. The behaviour should not change: Big5 is still filled as Big5, and every other encoding still goes through encodePage from UTF-8. A test should pin down that the bytes of both page files in Big5 and in UTF-8 are unchanged from before.